The field comments in the control panel state struct are padded by hand and do not match what the project's formatter produces. The file should match formatter output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The struct holding the panel settings aligns its trailing comments with extra spaces. The first four int fields share one padded column, and RadioGpVolt's comment is pushed out to line up with them, even though the bool CheckBoxAut line separates it from that group. The formatter treats the lines before and after that break as separate comment blocks. It wants the first four aligned two spaces past the longest line, SpinEditOut. It wants RadioGpVolt's comment two spaces after its own statement. Two of the other files that change alongside this one are also reflowed to formatter output rather than hand-edited, so this should be a pure formatter pass too.

Nothing semantic changes. The defaults stay 50, 0, 510, 510, false and 0, and the comment wording stays as it is. That matters because the struct is read directly, for example by CollectFlags, which passes RadioGpVolt to VoltageBits. No new test is needed. A clean build, the existing chip-option tests still passing, and a formatter check that reports no differences are enough.